The audio output code names its public methods in PascalCase (Open, Close, TakeOpened, IsLost, IsDevice), while its private helpers and the rest of the Qt-based code use camelCase. The mix makes the API harder to read and guess. The audio layer should follow one convention, lower camelCase for every method, with no change in behaviour. This matters because callers and tests already mix both styles when they reach into these classes.

Today SdlOutput exposes a static Open that DeviceOpener::tryOpen calls. DeviceOpener has public Open, Close and TakeOpened, and AudioOutput has the virtuals IsDevice and IsLost. Next to them are private helpers post, run, startAudio, stopAudio and a private open, all camelCase. The same split runs through AudioEngine, WakeFd, Source and Synthesizer, so I am renaming the public surface across the audio layer together rather than one class at a time.

The one real snag is in DeviceOpener. Renaming Open to open collides with the existing private open(), which is the worker that runs on the opener's own thread. Both take no arguments, so an overload is impossible, and hiding one behind the other would be confusing even if it compiled. I rename the private one to openOnThread. That says what sets it apart: the public open only posts a task, and openOnThread does the work on the thread. The lambda inside open then calls openOnThread. I considered keeping the private name and picking a different public name such as requestOpen, but callers already think of this as open/close, and the header comments describe it that way.

The close task calls isLost on the output, and tryOpen calls SdlOutput::open, so both switch to the new names. Overrides in SdlOutput and NullOutput must rename in step with AudioOutput, or they stop overriding. Behaviour must stay the same. The test is that the project builds and the existing offline-render tests pass once their calls are updated. Any leftover caller of the old names, or any pointer-to-member connect on the old Ended signal, should fail to compile, so the build catches those; a string-based SIGNAL connect would only fail at run time.